The fault-injection controls for file I/O (fail the k-th call, reset, read the call counts) sit in the public file I/O header next to the real operations. Production code should see only the real operations. The test-only controls belong in a separate seam header, with names that mark them as seams, and the tests should include that header.

Today the file I/O header declares io_fail_at, io_reset, io_counts and the IoCounts struct in its public part, and its top comment explains the fault seam in detail. Any file that includes it for io_open or io_read also gets functions that exist only for tests, and nothing in their names shows that. Other modules already seem to use a seam_ prefix; the memory status injection becomes seam_memory_status. So I move the three functions, and probably IoCounts too, into a file_io_seam.h header and rename them seam_io_fail_at, seam_io_reset and seam_io_counts. The file I/O header comment then just says every call is counted so a test can fail any one, and points to the seam header. I leave the hiccup seam in the main header for now.

The implementation file includes the new header and renames its definitions. Each test that calls these functions (scratch store, log take-back, file I/O, compute) needs the include and the new names. Behaviour must not change: k ≤ 0 still disarms the fault, the reset still zeroes both the counters and the armed faults, and the existing count and failure tests should pass without edits apart from the new names.